Source headers carry a leftover "U" prefix and cryptic names such as UConst, UDeinstall, UnDo and UScriptKinds, and the script directory is one flat folder. Give them descriptive names and sort the script headers into subfolders, so that readers can find code by what it does.

This test file includes the wizard logic, the IDE table, path text, script kinds, utilities, constants and the standin machine under their U-prefixed names. The project is renaming these headers across the tree, and script headers move into subfolders: UConst goes to script/manifest/Manifest.h, UActionLogic to script/actions, and InstallContext and UScript to script/runner. UScriptKinds becomes RowKinds, UUtils becomes SystemUtils, UMachine becomes Machine and UWizardLogic becomes WizardLogic. A rename without include-path aliases is cleaner than keeping forwarding headers, but every includer has to move in the same change or the build breaks.

Here I only update the include lines. The declarations behind them probably keep the same names, so the test body should not need edits. That still needs a look: a header split such as UConst becoming Manifest could also move or rename symbols. Build project files and source lists, including the fuzz target's list of production .cpp files, need the new paths too. The check is that the whole test suite and the fuzz build still compile and pass unchanged.